On Windows the shutdown warnings never appear. The "10 minutes" and "1 minute" notices go nowhere, and there is no window for the last minute of countdown. The model already decides when each warning is due. The Win32 front end should show these notices as tray balloons and put up the countdown window. That window needs to work from the keyboard like the main window does, with Tab, the arrow keys and Escape.

Right now MainWindow implements ShowNotice and WithdrawNotice as empty bodies. TForm2 calls them and nothing happens. Nothing on the native side realises the countdown form either. My plan is to route notices to the tray, calling ShowBalloon with the widened text and the critical flag, and calling HideBalloon on withdraw. Each call is guarded on tray_, because the tray may not exist. MainWindow will own a CountdownWindow held in a unique_ptr. It gets built after the main controls, from the same fonts, dpi and icons, and the main window is its owner. In the destructor I reset the countdown first. Destroying the owner would take the countdown's window with it, and the countdown's own destroy would then run on a window that is already gone.

ProcessMessage currently passes every message to IsDialogMessageW against the main window only, so the countdown would get no dialog keys. I considered calling IsDialogMessage on whichever window the message is for. But other owned windows, such as menus or balloons, should keep their own keys. So I take the root ancestor of message.hwnd. That root counts as ours if it is the main window, or if the main window owns it and it has WS_EX_CONTROLPARENT. Tests should check the countdown's handles: that it is owned by the main window and that Escape and Tab reach it. They should also check that a notice shown through MainWindow becomes a balloon and that withdrawing it hides the balloon.